The statistics window lays out poorly. The notes table takes more height than its rows need, which leaves empty space inside the table and squeezes the content below it. The first column of the figures table does not fit its labels. The latency chart's axes end at awkward values. The window should fit its content and the chart axes should read cleanly.

In the constructor, setupUi runs and the notes table's first column is filled from its vertical header labels. Nothing limits the table's height, so the layout probably stretches it and leaves blank space under its last row. The figures table keeps its default column sizing, so long labels in column 0 get cut off. I'll set column 0 of figuresTable to ResizeToContents. I'll fix notesTable's height to the horizontal header's size hint plus rowCount times the vertical header's defaultSectionSize plus twice the frameWidth. That way every row shows and the layout hands the rest of the height to the widgets below. If a row is ever resized, or the row count changes after construction, the height will be wrong, so this assumes rows stay at the default size.

In showLatency, latencyAxis is set to (0, end) and countAxis to (0, tallest). Both ranges depend on the data, so the tick labels land on odd numbers. Calling applyNiceNumbers after each setRange rounds the axes outward to readable steps while keeping the data inside. A test should check that the notes table shows no scrollbar and no blank space below its rows, and that both axis ranges still contain end and tallest.